Scrolling a view is slow. Every time the view scrolls by less than its own size, the whole picture is first copied, and then every pixel is moved one at a time through per-pixel accessors with bounds checks. On large windows this makes scrolling sluggish. I want scrolling to move the existing picture quickly, with the visible result exactly as it is now.

Today View::scrollTo copies the whole Surface into a temporary. It then walks every row and column, checks that the source (col+dx, row+dy) lies inside the surface, and calls setRawAt/rawAt for each pixel. Pixels with no source keep what they held, because the copy only writes where a source exists. That costs a full-surface allocation plus a bounds-checked call per pixel. I'll give Surface a scroll(dx, dy) that moves the data in place and keeps that same rule: pixel (x, y) gets what (x+dx, y+dy) showed, and the rest is untouched.

When dx is 0, the rows form one contiguous block, so a single memmove of (height−|dy|)·width pixels is enough. Otherwise each row has to be moved separately. Within a row memmove copes with the overlap, but the order of rows matters: for dy ≥ 0 I go top-down, and for dy < 0 bottom-up, so no source row is overwritten before it is read. An early return covers |dx| ≥ width, |dy| ≥ height, and the zero shift. This mirrors the caller's existing guard, and it keeps the per-row byte count from going negative. A test should scroll a patterned surface by all sign combinations of dx and dy, including purely horizontal and vertical shifts, and compare against the old per-pixel result. That includes checking that the uncovered strips keep their previous pixels.